Today the panel area is worked out in several separate places. The hosting class derives it from the window's client size and a connected-width constant, and the tests and fuzzer hard-code a 1080×648 area. Every host should place the panel from the one main-window layout, so the viewer, test harness and dialog cannot drift apart. The command entry point should also have a clearer name.

PanelHosting currently takes only the HWND. Its PanelRectangle reads the client rect, clamps the width to at least kConnectedClientWidth, and converts PanelArea(width, height). Meanwhile the fake hosts in the tests and fuzzer call PanelArea(1080, 648) themselves. So the rectangle the panel gets depends on who creates it. My plan is to pass the area into the constructor as a PanelRect and keep it in area_. The panel geometry then comes from one source in main_dlg_layout, kPanel, and kConnectedWidth replaces PanelHosting's own constant. I prefer this to keeping a width-dependent computation inside the hosting class.

I'm also renaming OnPanelCommand to ApplyCommand to match the manager. The message handlers are what react to the event; this method just applies text. It keeps the same behaviour: a null check, a copy of the sender's buffer, and swallowing exceptions because it runs inside a cross-thread sent message.

In this viewer I include the layout header, construct with vl::main_layout::kPanel, and call ApplyCommand. The test harness, the main dialog and the fakes change the same way. A test should check that the panel root is created at exactly kPanel.